When a download fails, the message box shows the Japanese explanation followed by the system's English text in parentheses. On a time-out this reads "(Operation canceled)", which says the opposite of what happened. HTTP errors such as 404 or 500 show only "HTTP 404 Not Found" and similar, with no Japanese explanation. Users should see Japanese only wherever we have our own explanation, including for the common HTTP statuses. The technical text should stay only as a fallback for cases we cannot describe.

Today `Inet1::Describe` takes the Japanese text from `japaneseFor` and always appends the technical string in parentheses when it is non-empty. For codes `japaneseFor` does not know, its default branch returns the generic "通信に失敗しました。", so `Describe` cannot tell a real description from the fallback. That is why every message carries the system text, including "Operation canceled" on a time-out. `DescribeHttpStatus` builds "HTTP <status> <reason>" from the raw status and reason phrase, and that English is what the user sees for a refused answer.

I'll make `japaneseFor` return an empty string for unknown codes. `Describe` can then show our text alone when one exists, and fall back to the generic sentence plus the parenthesised technical text only when it doesn't, or the bare generic sentence if there is no technical text either. I prefer this to stripping the parentheses everywhere, because for an unrecognised error the system text is still the only clue. For HTTP I'll add a status table covering the common client and proxy errors (400, 401, 403, 404, 407, 408, 410, 429) and the server errors (500, 502, 503, 504). A known status gives "サーバーがエラーを返しました（HTTP n）。" followed by the explanation. An unknown status keeps the existing technical path. I keep the status number because it is short and useful when reporting a problem.

The comments in the header on `description` and `Describe` need updating to say the technical text appears only where there is no Japanese description. The fetch failure test's expected texts for the 500 and 404 rows change to the Japanese ones. Instead of requiring parentheses, the test should check that the message has no Latin letters once the URL and "HTTP" are removed. That pins down that no system text leaks through.